An adaptive flash read can deliver wrong bytes. On a line that looks clean, a reply can carry two bit errors that cancel in its XOR check, and the read takes it on that one read. If the line later shows a fault during the same read, those early pieces are never checked again. The bytes a read delivers should never rest on a single read of a line that turned out faulty.

Today BulkTransfer::Confirm takes a piece on one read when there is no expected data, the link has not been recently faulty, and there are no candidates. After a line fault, later pieces need two agreeing reads. The pieces taken before the first fault stay as they were, so a pair of cancelling flips in an early reply ends up in the output. Re-reading everything whenever a fault appears would work but costs a second full pass. Instead I record each piece that Confirm takes this way as an address and length. I add a running fault count, FaultsSeen, to ProbeLink and compare it before and after the main Move. If the count went up, I read each recorded piece again through Move, using the bytes already taken as the expected data. A match counts at once. A mismatch falls back to needing two agreeing reads, and those reads replace the taken bytes. Pieces may shrink on the second pass, which is why the offsets are relative to the recorded start.

The test needs the simulated probe to send two bit-7 flips in the last two payload bytes of a chosen frame, since one such frame passes the XOR. Then it needs a later reply lost at a set address so the line shows a fault. Flips in the very first frame and silence at the 6 KiB point of an 8 KiB read should still give exactly the flash.